The PNG writer carries its own private helper for writing 32-bit big-endian values. The BMP reader/writer has its own little-endian readers and writers, and several command-line and processing paths each repeat the same 16-bit byte swap inline. These copies can drift apart, and some of them do not check the host byte order the same way. The PNG writer should use the project's one shared byte-order facility, like the other places, so that byte-order handling lives in a single tested place. The PNG output it produces must stay exactly the same.

Right now the PNG writer defines PutBigEndian in its anonymous namespace. The function stores a 32-bit value as four bytes, most significant first. It is used for the chunk length and the CRC in WriteChunk, for the width and height in the IHDR header in WritePng, and for the adler trailer that goes out as the last IDAT chunk. The function is correct. The problem is that it duplicates what the shared base/ByteOrder.h header now provides, and the same cleanup is being done in the bitmap code and in the raw-sample swapping sites.

I'll include base/ByteOrder.h, delete PutBigEndian, and call WriteBe32 at each of the five call sites. I'm not keeping a local wrapper. A thin alias would only keep the duplication alive under another name, and the point is that every format writer reaches for the same primitives. The call sites already cast to std::uint32_t, so the arguments line up unchanged, as long as WriteBe32 takes a byte pointer and a 32-bit value. I still need to check that signature in the header.

The behaviour has to stay byte-identical. PutBigEndian shifted and truncated each byte and did not depend on host order, so WriteBe32 must be the same pure shift-based encoding and must not be a memcpy of the host representation. I should check that in the header too. There are two edge cases to watch. The first is the empty IEND chunk, where the size is 0 and a null data pointer is passed; that path only touches head and tail, which are local arrays, and the existing guard around crc32_z stays as it is. The second is a width or height cast from int; these were already converted to uint32 before this change, so nothing changes there.

A test should write a small PNG and pin down the exact bytes. That means the signature, an IHDR whose length field is 00 00 00 0D followed by the big-endian width and height, correct CRCs that a standard decoder accepts, and an IEND chunk ending in its well-known CRC. Ideally the test also compares the output against a golden file, so any byte-order slip in the shared helper shows up immediately.